Opening the output files currently depends only on settings, so nothing about the scene's look (background, lighting, colours and similar appearance data) can reach the files that get written, such as the generated include or .udo file. The scene's appearance should be passed in when the outputs are opened, so the written files can reflect it.

Right now OutputFiles is built from Settings, and Open() takes no arguments. It sets up the .inc and .udo files, and the .udo begins with an IncludeFile line pointing at the .inc. Finish(true) moves every file into place. Finish(false), or an exception that ends the run, leaves the earlier files as they were. Since Open() gets no scene data, anything the written files need to know about appearance has no path in. I plan to make Open take a SceneAppearance. Folding it into Settings would mix per-scene data with run configuration. Passing it at open time keeps the constructor as it is and makes each caller supply the scene it is writing.

Every call site of Open() has to change. The production callers probably build a SceneAppearance from the parsed scene, and that still needs a look. In the test fixture I add a default-constructed SceneAppearance member and pass it to each Open. The tests should still pin down what they do now: with default appearance on a successful run, the .inc is empty and the .udo starts with the IncludeFile line ending in \r\n. Failed and exception-ended runs still put nothing in place.